The spectral test helpers can only turn an already-extracted spectral part into a matcher feature set. Tests that start from a raw grey capture have no way to get the features the library itself would produce: picking the configuration for the capture's sensor size, extracting the hybrid template (which may resample small sensors), and converting its spectral part. Tests also need the grid offsets and the working frame's scale relative to the capture, so positions can be compared in capture pixels. An empty feature set should signal that extraction failed.

Right now the helper header offers features_of_part, which takes spectral part bytes, runs qx_fusion_spectral_to_matcher and copies out the result, returning an empty set on failure. Everything upstream of that, from pixels to spectral part, is left to each test. A test that hand-builds that path risks diverging from what the library actually does, especially for small sensors where the configuration resamples to a working resolution, so features and offsets end up in a different frame than the capture.

I want a helper that goes the library's way: create a session and a 500×500 dpi image over the pixels, look up the "ehm" configuration builder for qx_image_get_sensor_size, build the algorithm, extract the template, convert it to target type 66, and hand that part to qx_fusion_spectral_to_matcher with the quick flag. I'll return a small struct holding the set, row and column offsets, and a scale. For scale, the hybrid record's dimension block through qx_hybrid_get_dimensions gives the working columns; dividing by the capture's cols gives working pixels per capture pixel. I guard cols > 0 and default scale to 1. I'd rather read the dimensions from the template than recompute the resampling rule in the test, since then the helper can't drift from the engine.

Each step is conditional on the previous one: a null image gives no builder, no builder gives no algorithm, and the chain stops on the first nonzero status. qx_template_convert now returns qx_rc; comparing against 0 relies on QX_RC_OK being 0, which probably holds but I should check. Cleanup runs unconditionally on possibly-null handles, so I need to confirm qx_free, qx_template_delete, qx_algorithm_delete, qx_image_delete and qx_session_delete all accept null. Offsets are set only when the matcher conversion succeeds; the scale may still be set when only that last step fails, and callers should treat an empty set as failure regardless.

Tests built on this should pin that a full-size capture yields scale 1, a small sensor yields the expected non-unit scale, and that the set equals features_of_part applied to the same converted part.